Under sanitizer builds, the tests that fork a child process and expect that child to start threads go wrong, because the sanitizer cannot follow a forked child's threads. These cross-process tests should skip with a clear reason in such builds instead of failing or hanging. That way the rest of the suite stays usable under sanitizers.

The test ASystemSuspendReachesTheDriverThroughAnotherProcess registers a power resume on a device context. It then creates a named event, "Global\\test-service-ready", and relies on a forked, service-like process to signal an event that this process's driver made. That child presumably has to run threads of its own. Under a sanitizer that cannot follow threads in a forked child, the test cannot behave meaningfully. The same problem hits the PowerManager broadcast test and the NamedEvents cross-process set test.

I want one shared predicate, zvp_forked_children_can_start_threads(), and a GTEST_SKIP with the same message at the top of each affected test. The check has to come before any setup, so a skipped test creates no context and no named events. The alternative is guarding the child's body or adding per-test build conditionals. A named query keeps the reason in one place, and the skip reason shows up in the test output. Where the predicate is defined, and which sanitizers make it return false, still needs a look. The tests should still run and pass in normal builds.